Once a WHOIS or RDAP lookup starts, the user cannot stop it. The window keeps repainting, but keyboard and mouse input is held until the exchange finishes or times out. A slow or hung server can therefore lock the app for the full timeout. Pressing Esc or closing the window should end the lookup promptly. A cancellation from Esc should be reported to the user. A close request should just let the program exit quietly.

Today QueryCommand::run sets a busy pointer and calls m_whois->lookup. WhoisConnection::exchange waits in a nested loop run with ExcludeUserInputEvents, so the user cannot get a cancel request in. The plan is to run that nested loop normally and give the lookup a shared stop flag, a StopRequest owned by WhoisClient. The flag is passed through LookupChain's services to WhoisConnection and HttpGetter. Opening input fully is too broad, since the user could then edit the domain or start a second query mid-lookup. So in QueryCommand I wrap the lookup in a scoped input filter that lets only Esc and close requests through and connects its stop signal to WhoisClient::stop. Scoping it in a small lookUp helper ties the filter's lifetime to the call.

A stopped lookup raises a distinct LookupStopped exception rather than Failure, so run can tell it apart. If the window is no longer visible, the stop came from a close, and nobody needs to see a message box. Otherwise it gets the same error dialog as any failure, so that display moves into showFailure. The flag must be cleared at the start of each lookup. A stop raised between hops should throw before the next connection opens. Tests should check that Esc aborts a hanging exchange with the stopped message, and that closing the window produces no dialog.